Today the player links libmpv directly and creates its engine the moment it is constructed. That ties program start to the media library. If the library cannot be loaded, nothing tells the user a song cannot play. Loading of the library should be allowed to happen later, in the background, without losing what the player is asked in the meantime. Every request should be carried out in order once the library is ready. If the library cannot be loaded, the cause should be logged once, every song asked for should fail visibly as unplayable, and the player should never claim to be playing.

The MpvPlayer constructor now calls mpv_create, sets its options, initializes the engine and registers observers, all inside the constructor and against symbols linked at build time. A player therefore exists only once libmpv is in the process. The only failure mode is isValid() returning false, with every call then ignored silently. In the tests each case simply constructs a default MpvPlayer. Nothing waits on anything, and nothing checks what happens when there is no engine at all.

I want the library resolved at runtime by a separate object that the player is handed by reference, MpvLibrary. It exposes start(), isSettled(), api(), errorString() and a loaded signal. The player keeps a pointer to the resolved function table and calls through it instead of the mpv_* symbols. Construction then splits into two cases. If the library is already settled, the player sets up at once. If not, it connects to loaded and sets up then. One alternative would be to block in the constructor until the library is there. That would defeat the point, which is to let the program make its play service early, so I queue instead. Calls made before the library settles go into a pending list of closures. When the library settles, the player runs them in the order they were asked and then emits settled(). The player may be destroyed by one of those closures, so I guard the loop with a QPointer.

Edge cases matter here. If the library fails to load, _api stays null, _mpv stays null, and the player still settles. From then on every open must emit loadFailed with the address rather than vanish silently, and playingChanged must never fire. Seek must still complete its task, because callers await it. An open followed by pause before the library arrives must end paused and never briefly play. Because the queue replays the calls in their original order, the pause comes after the open and the player rests paused. The header comment says a player asked to play starts the library loading at once, so open with play true probably needs to trigger start() on the library. I still need to check that MpvLibrary::start is idempotent.

Other places need to change too. The service setup in initMediaEngine registers the library in the service registry, and it must go in before the play service so that it outlives the player in the ordered shutdown. A separate loadMediaEngine then starts it. The makeEngine factory looks the library up and returns nullptr if it is absent. The standalone audio main creates a library, starts it and passes it into each player. The stray duplicate HostConfig include in the player source can go while I am there.

The existing tests need a shared engine. I give the fixture an MpvLibrary member and start it in initTestCase. I wait with a timeout until it is settled and assert api() is non-null, reporting errorString() on failure. Each existing test then constructs MpvPlayer(_engine), and the first test also asserts the player is settled immediately.

Two new tests pin down the new behaviour, each with its own library. The first makes a player on an unstarted library and sets the volume. It opens a four-second tone with play true, pauses, and checks the player is not yet settled. It then waits for settlement and validity, and asserts every playingChanged report is false with no loadFailed. After that a seek and a play must lead to playing. The second points the library at a nonexistent soname and expects one critical message matching "could not be loaded". Open and play must produce exactly one loadFailed carrying the address, with the player settled but invalid and the library's error naming the missing file. A seek must still finish. A further open must fail synchronously, bringing the count to two, and playing must stay empty.